When a 3DS material chunk has a name longer than 255 characters, the converter should keep the first 255 characters, skip the rest of the string, and go on reading the following chunk correctly. At present a long name can throw off parsing, so the material's data after it, such as its color, is lost or wrong.

The neighbouring test shows that object names are cut to eleven characters and the rest of the string is consumed. Chunk-level names, such as the material name in an 0xA000 chunk, probably go through a different string reader. That reader may copy into a fixed 255-character buffer and then stop reading without skipping the remaining bytes up to the terminator. If so, a longer name leaves the stream position partway through the string, and the sibling 0xA020 color chunk is misread. Whatever the reader does now needs a look. The fix should match the object-name behaviour: keep the first 255 characters and advance past the terminator, instead of failing on the long string.

The test builds a 0xAFFF material holding a 300-character name and then a 0xA020 chunk with a 24-bit color of (0, 0, 255). It checks two things in the output. First, "Material " is followed by exactly 255 'n' characters and " {", which shows the truncation point. Second, the next line is "0.000000,0.000000,1.000000,1.000000;;", which shows the color chunk after the name was still read correctly.